In browser mode, every call the page makes to the bridge function is queued behind the UI thread. The page's request therefore waits for that loop to wake and to work through every closure queued before it. The bridge handler works from any thread, so its calls should run at once on the thread that brings them in, still in arrival order. Calls after close should be ignored.

Today `BrowserWebView::receive` looks up the bound function under `mu_`, copies it, and always hands it to `dispatch`. So a page call carried in on a server task sits in the UI queue. For the bridge this is wasted latency, since `receiveFromPage` already returns at once and spawns its own work. I don't want to change `bind` itself, because other bindings rely on the UI-thread guarantee. Instead I'll add an opt-in `bindAnyThread` on `WebViewHost`. Its default forwards to `bind`, so other hosts keep working. `BrowserWebView` overrides it, and each binding gets a flag stored next to its function. `receive` then calls any-thread bindings directly, outside the lock, and dispatches the rest as before. `runHost` switches the bridge to the new call. I'll also have `receive` drop calls once `closed_` is set.

The test should bind with `bindAnyThread` and run no UI loop. It should send twenty calls from a separate thread and check that all arrive in order on that thread. It should check that the boot script still installs the bridge for the name, and that a call after `close()` is ignored.